When a pupil finishes a lesson while the pupils folder is unreachable, for example a school share that is not mounted, the result is not stored. The pupil gets no clear word about what became of it. A finished run should not be lost. It should be kept on this computer and added to the pupil's results once the folder is back, and the pupil should be told which of those two things happened.

Today StoreFinishedRun builds the outcome from the session and passes it straight to StoreRun for the current pupil. If StoreRun returns, any notice it carries is shown. If reaching the pupil's folder fails with a FileError, nothing here catches it, so the run is gone. The error probably propagates out of the lesson runner as well. The startup warning in the app currently says results will not be saved until the folder is available, which matches that behaviour.

I want to catch the FileError around StoreRun and hand the run to the outbox with KeepInOutbox, passing the same record and charErrors. Then I tell the pupil the result was kept locally and will be added later, and I include the original error text. If keeping it in the outbox also fails, I say plainly that the result was not saved and quote both errors, so nothing is claimed that did not happen. I considered retrying StoreRun or queuing silently. A silent queue hides the folder problem, and a retry doesn't help when the share is absent.

After a successful store I call DeliverOutbox. That way, runs left from an earlier outage go out as soon as the folder works again, not only at the next start. The startup code changes its warning wording and delivers waiting runs too. The class overview shows the outbox count. A test should check that a failed store leaves exactly one run in the outbox and shows the "zachowano" message. It should also check that an outbox failure reports both errors, and that the next successful store empties the outbox.